Several rough edges make the game feel broken. If the starting level cannot be read, the opening sequence stops part-way: frames never start and the player is stuck with no way to move on. A handler that fails every frame floods the player with the same error box. Pressing Alt+Enter on the loading, message or level-complete screens dismisses them, because Alt on its own counts as "any key". The window also forgets its size between runs. I want the opening to finish despite a bad level, each repeated error shown once, modifier keys ignored by those screens, and the window size remembered.

Today DrawDeviceInitialize calls StartGame in the middle of its work. If StartGame throws, everything after it is skipped. FrameTimerEnabled stays false, the busy cursor stays on, RotateCWImage and RotateCCWImage are never looked up, and ScreenState never leaves scLoading. The error then reaches whatever guards the call. So one bad level file leaves a half-opened game with no frames. I plan to catch the exception around StartGame, keep it in a std::exception_ptr, let the rest of the opening run, and rethrow only at the very end. The error is still reported once, but it comes after the frame timer is on and the screen has moved to the menu. From there the player can pick another level. Swallowing the error outright would hide a real problem, and reporting it on the spot would mean reporting it twice once the handler's guard catches the rethrow. Rethrowing keeps one path for errors. This relies on the load leaving the slot-box alone when it fails, which I should confirm.

Guarded currently sends every failure straight to plat::Platform().ReportError. A failure that repeats every frame therefore produces an endless run of message boxes. I will send both the std::exception and the unknown case through a shared reporter that shows a given failure once and afterwards only counts it. Its state needs clearing in ResetShellState. It also needs a flush when the form is torn down in EndMainForm, probably so the counts are still reported before exit.

The Alt+Enter problem comes from ordering in FormKeyDown. Alt sends its own key-down before Enter. The fullscreen check does not match on that first event, so the switch sees scLoading, scMessageBox or scLevelComplete and treats Alt as "any key". I will return early when IsModifierKey is true on exactly those three screens. The filter must sit after the fullscreen toggle so Alt+Enter still works, and it must not apply to other screens where modifiers may matter. IsModifierKey needs to cover left and right codes and the system keys; AltGr arrives as Ctrl plus right Alt.

For the window size, I will apply the stored size right after LoadSettings in FormCreate, and record the current size in FormClose just before SaveSettings. In the settings code, reading happens before the early return on a missing options key, since the size lives under its own key. Writing goes alongside the other options so the single Save covers it.

Tests should pin down several cases. A lone modifier on each of the three screens leaves ScreenState unchanged, while an ordinary key still advances. A StartGame that throws still ends with FrameTimerEnabled true and scMenu set, and the exception still propagates. The same error repeated across frames is shown once. The window size survives a save-and-load round trip.